The Windows-1251 to CP866 conversion of the program name in the notification archive is only tested with plain Cyrillic letters. A name containing "Ђ", which CP866 lacks, or the unassigned byte 0x98 must become "?" without changing the field length or the archive file size.

Today ansiToOem walks the input byte by byte. It maps each Windows-1251 byte to a character with cp1251::toChar and then to a CP866 byte with cp866::fromChar, leaving "?" where that lookup fails. That duplicates logic the codec helpers probably already provide for whole strings. So I want to route it through cp1251::toUnicode and cp866::fromUnicode. The risk is that any mismatch between the two paths would silently shift the fixed-width fields that follow. The key edge cases are a valid 1251 character missing from CP866 ("Ђ") and a byte 1251 leaves unassigned (0x98). Both must still yield exactly one "?" byte, so the output length equals the input length.

The ProgramNameConvertedToOem test should extend the name to those six bytes. It should expect 92A5E1E23F3F at offset 66 and 250 spaces of padding after it, and check that the field at 322 stays blank. It should also assert that the whole file is 375 + 14 bytes, so any growth from a multi-byte replacement fails loudly rather than merely corrupting later offsets.